Logging in matches the user name case-insensitively only because the SQLite column is declared COLLATE NOCASE. On a PostgreSQL book, "admin" and "Admin" would be treated as different accounts. Login should match user names regardless of A–Z letter case on either engine.

CheckLoginAccount selects from tb_User with "UserName = ? and Status = ?". It relies on the column being declared COLLATE NOCASE, as its comment says. That holds for SQLite, but a book on the PostgreSQL server has no such collation, so plain "=" there compares letter case exactly. A user who typed their name with different capitals would find no matching account. The product-name check and the receipt-number lookups have the same dependency. I am moving all of them onto the dialect's equalsIgnoringCase, so each engine spells the comparison its own way and the query text no longer assumes one engine.

I considered changing the schema instead, for example with citext or a PostgreSQL collation. Asking the dialect for the predicate is simpler and keeps the SQLite output as it is today, which is probably still "UserName = ?" relying on NOCASE. The bind order is unchanged because the predicate carries one placeholder in the same position. The comment should now describe the behaviour rather than the column declaration. A test should log in with a differently cased name on both SQLite and a server book, and confirm that the hash check still rejects a wrong password.